The compiler reads the host only through its platform: file system, clock and console. It has no way to see environment variables or the working directory. The dump tool fetches the working directory itself in main and passes it along as an extra argument. Builds need both, for example so a dependency file can give absolute paths. Tests must be able to fake both in memory.

Today Platform holds a FileSystem, a Clock and a Console, each with a real and an in-memory implementation. The working directory is read outside that scheme. The dump tool's main calls std::filesystem::current_path and passes the result to runDump as an optional string parameter, and runDump copies it into the HTML options. The coming --depfile work needs the working directory to make relative paths absolute, and it probably needs build-convention variables too. Adding a fourth parameter to every entry point would spread the special case. So I'm adding an Environment interface with variable(name), which returns an optional, and workingDirectory(), which returns an empty string when unknown.

Platform gets an Environment& member that defaults to a shared emptyEnvironment(), so existing brace initialisers with three members still compile. The real side reads getenv and getcwd, doubling the buffer on ERANGE and giving up on any other error. MemoryEnvironment uses a map, with "/work" as its directory. runDump drops its parameter and reads platform.environment instead. Tests should check that an unset variable yields nothing, and that the dump HTML links images against the in-memory directory.